In the standard heating load dialog, a house whose climate location and heating limit leave no month cold enough to heat (for example Freiburg with a limit of 0 °C) behaves badly under the consumption method. The "no month as cold as to heat the building" box can come up again and again: while a consumption is typed digit by digit, on switching fuel, and on OK. The user should be told once per dialog, when they choose that method. Typing should stay silent and still show the estimate, which is 0. A dialog that shows the same box on every keystroke cannot be used.

Today `CDlgHeizlast::Berechne` runs on every change. For method 2 it hands `BerechneHeizlast` a search that calls `m_haus->BerechneNormHeizlast(waerme)`. Method 2 estimates from former consumption, so it asks that search. When the house has no heating month, the search probably puts up a box of its own. Because `Berechne` runs on each edit and each command, the box comes back for every digit of the oil or gas figure, for the fuel radio buttons, and again when the dialog closes. Method 1 (area times specific load) never asks the search, so it is unaffected.

No design load can reach any consumption here, and nothing in the dialog can change that. So whether the house has a heating month is fixed for the whole life of the dialog. I decide it once in the constructor, from `AnzahlHeizMonate() > 0`. If there is no house, or if reading the climate throws a `platform::UserException`, I treat the house as having a heating month. That way the search fails quietly as it always has, and I do not start judging houses this dialog never judged before.

I put the decision in a small class, `CHeizmonatHinweis`, next to `BerechneHeizlast`. It does two things. `Suche` wraps the house's search: without a heating month it returns 0 without calling the house, so typing shows "0.0" and no box. `Sagen` answers true exactly once, for the first action that has method 2 on such a house. The dialog calls `SageKeinHeizmonat` after handling the method and fuel commands, and probably in `onOK` too. It never calls it from the edit-change path. The message is text 3251 with the product caption and an information icon.

I considered silencing or de-duplicating the box inside `BerechneNormHeizlast`. I rejected it because that function belongs to the house, and other callers may rely on its box. Keeping the logic in a plain class also lets me test it without Qt.

Edge cases matter here. The user may start on method 1 and switch to method 2 later; the hint must then fire on that switch, not on the first action. Going back to method 1 and then to method 2 again must not repeat the hint. A house that does have heating months must never be told, and its search must still be asked, giving the real estimate.

There are two levels of tests. The logic test runs `Sagen` over sequences of methods for both kinds of house. It checks that the wrapped search is asked only when there is a heating month, and that the estimate is 0 otherwise. The page test picks Freiburg with limit 0 and opens the dialog. It checks that method 1 alone (200 m², giving "10.0") adds no box. Then, through method 2, typing oil and persons, gas, typing gas, and toggling methods, it checks that exactly one box exists since opening, with the expected text, and that the result reads "0.0". After OK and Regeln there must still be only that one box, and `m_heizlast` must be 0. Choosing a location by its postcode prefix is needed here and in the existing field-rules test. So I add a `waehleBeginnend` helper to the location dialog helpers and use it in both places.